Every time a map window repaints, each quake's distance and bearing from the city are worked out again, and for every drawn quake the label text is rebuilt from scratch. This happens even when neither the quake list nor the city has changed since the last picture. With thousands of quakes this repeated work makes each repaint slow. Repaints should reuse whatever is still valid from the window's previous picture and keep the output exactly the same.

Today LayOutQuakes calls LayOutQuake for every quake. That function runs GreatCircle for the distance, and for quakes it draws it also takes the counter-clockwise bearing. It writes the distance into layout.distances so the activity index can read it. When texts are on, it builds a fresh std::string label through QuakeLabel, which uses to_chars so it does not depend on the locale. All of this is thrown away once the repaint ends. I want a per-city cache, CityQuakes, that owns the distances, the bearings and the label texts. The layout holds it through a shared_ptr named seen. The caller passes in the previous layout's seen, and LayOutQuakes reuses it when it still fits the list and the city.

Because the labels now live in the cache, QuakeShape points at one through a const std::string* and the hasLabel flag goes away. A null pointer means no label. This is why the cache has to be shared and outlive the layout, not just be copied into it. DrawQuake dereferences the pointer. DrawQuakes decides between the stored distances and recomputing by calling seen->Fits(quakes, city) rather than comparing sizes, since a list of the same length could still hold different quakes. The benchmark carries seen from one iteration to the next, the way a window would. Tests should check several things: the labels and distances are the same with and without a previous cache; a cache built for another city or another list is not reused; and a quake sitting at the city itself is still drawn to the north.